The main window owns the database connection, its data sets and the settings record as public members. Anything that wants the diary's data has to go through the form, and the form cannot be built or tested apart from a live connection. The diary's connection, data sets and settings should live outside the window and be handed to it. Screen behaviour must stay exactly the same.

Right now TForm1 declares Ust, Polacz, ADO, ADO2 and ADOI as public members. Its constructor wires the three data sets to Polacz, and FormCreate sets the connection string from the program folder. In this file the results page builds ResultsListDelegate from Ust, and usun_wynikClick runs its DELETE through ADOI. I want one object that owns the connection, the data sets and the settings, created outside the window. TForm1 will take it by reference in its constructor and keep it as diary_, in place of the members. A reference fits because the window never owns the diary and always needs one. Whoever creates the diary now has to set the connection string in place of FormCreate; that still needs a look.

The edits here are mechanical: each use becomes diary_.Ust or diary_.ADOI, and the SQL and the row handling stay as they are. The delegate holds Ust. I should check that it takes it by reference, so settings loaded later still reach the results list. The same renaming reaches the delete, editor, columns and lifecycle code, and the header now includes data/diary.h in place of data/database.h. A test should build TForm1 with a Diary, delete a row, and confirm that the statement goes through the diary's ADOI.